The travel allowance split of business and private kilometres assumes a 365-day year everywhere. This covers the deemed 18 000 private km, the 14 000 business km above 32 000 km, the 32 000 km part-year limit and the part-year scaling of fixed cost. In a tax year of another length, such as a leap year, these amounts and the point at which a period counts as a full year come out wrong. The split and both cost claims should use the real length of the tax year.

Today `SplitDistance` takes only the kilometres and the number of days. It divides by a literal 365 in several places: in `deemedPrivate`, in the 14 000 km business figure used above 32 000 km, and in the part-year block. That block is guarded by `days < 365 && total < 32001` and computes a 32 000 km limit with an 18 000 km subtraction. `CalcDeemedCostClaim` also scales the fixed cost per km by `days / 365` when `days` is between 0 and 365. In a year that is not 365 days long, a full-year claim with `days` of 366 never enters the part-year path, and every per-day ratio is slightly off.

I will pass the year length in explicitly as a `yearDays` parameter rather than look it up inside the split. `SplitDistance` is a pure function of numbers and the tests call it directly, so an extra integer keeps it easy to test. Both claim functions get the value from `year.days()`. `CalcDeemedCostClaim` already receives the `tax::TaxYear`, but `CalcActualCostClaim` does not, so it now needs the year as well. Every caller of `CalcActualCostClaim` probably has to change and still needs checking. Every 365 in the split and in the fixed-cost scaling becomes `yearDays`, including the part-year comparison, so the full-year test follows the real year. I need to make sure `year.days()` never returns zero.

The existing tests pass 365 for the year, so the current expectations should hold unchanged. I move them to the new signature. One case is worth pinning: 17 600 km over 200 days, which gives 7671.23 business km. Later, a test with a 366-day year should show that 366 days counts as a full year and that the deemed amounts scale to it.